Whether bqdm draws its progress bar is decided deep in the command code, by looking at the real stderr and TERM. The result is that a caller running bqdm on in-memory streams, a test for instance, gets a bar whenever the process happens to be on a terminal. The decision should come from whoever starts bqdm. That way tests are deterministic, and only a real terminal that can return to the line's start shows the bar.

Today the command code calls ProgressColumns() in the progress module when it verifies. That function looks at IsTerminal(StandardStream::Error) and the TERM variable and then returns StderrColumns(). So Run(args, in, out, err) writes a bar into whatever `err` stream it was given, based on facts about the process. Tests can't control this, and they can't check the bar's output either way. The fix is for the caller to state what it knows about the terminal. I'll add a Console struct with progressColumns defaulting to 0 and pass it as a defaulted last argument to Run, then carry it in Streams so Verify reads io.console.progressColumns.

main() is the only place that should probe the real terminal, so the probe moves into it. It keeps the same rule: 0 when stderr isn't a terminal or TERM is "dumb", otherwise StderrColumns(). The progress module then no longer needs the cstdlib or platform/terminal includes. A test should run `check -` with columns 0 and 60. It should expect empty stderr in the first case, and in the second the exact bar line followed by the line being cleared.